The HTTP client accepts too much as a successful download. If a server cuts a response short, resets during the body, sends a chunked body, interim 1xx answers, a malformed status line, or an endless header, the result is corruption or a false success. A GET answered 204, 304, or 3xx without a Location also counts as a download. Redirects lose the requested byte range. Credentials follow the request to other hosts or stay around after a URL supplies them. Through a proxy, a redirect hop names the wrong URL. A blocking Get/Head/Post can wait forever. Only a complete, framed response should succeed, and blocking calls need an overall time limit.

Today ProcessData cuts incoming bytes into lines with memchr into lineBuffer_. Only the line length is bounded, by LineBufferSize, and nothing limits how many header lines arrive. ReadHeaderField accepts a status line only if it starts with "HTTP/1.0" or "HTTP/1.1" and reads the code with mid(9, 3). Any other line that looks like a status line is passed through as a header line. A line starting with "<HTML>" is treated as a document with no header. Once the state reaches httpWaitingBody, every remaining byte goes to DeliverBody unchanged. So chunk-size lines end up in the document, a 100 Continue is taken as the final answer, and extra bytes past Content-Length are kept. In SocketSessionClosed, a close before any status line is the only failure. A body shorter than its Content-Length passes with nothing said, one ended by a socket error only produces a Trace, and either way the call still counts as a success.

I will move the framing into a separate HttpResponseParser that owns the connection's byte stream. THttpCli would hand it bytes and react to what it returns: a header line, the end of the header, a piece of body, completion, or failure. When the connection closes, parser_.finish decides whether the ending actually completed the response. I considered adding chunked decoding and length checks to the existing line loop, but the header, body and close-time logic would then be spread across several methods. A parser that knows whether the request is HEAD can decide for itself that no body follows, so ProcessHeaderEnd no longer needs its own HEAD close. ReadHeaderField then just copies the parsed fields. Its own decimal check goes, along with the `<cstring>` include.

A failed parse maps to httperrOverflow when the line is too long and to httperrProtocol for everything else. Bytes beyond Content-Length produce a trace and the socket is closed. contentLength_ is reset for each hop. Closing because the Location points to another protocol must not be read as a truncated response, so I mark that case with leftForElsewhere_ and skip the finish check. A GET that ends with 204, 304, or a 3xx without a Location becomes httperrNoDocument. DoRequestSync has to throw for this even though the code is below 400.

The range and credentials are currently tied to the wrong lifetime. SendRequest clears ContentRangeBegin/End once they are sent, so a redirected hop goes out without them. URL user information overwrites Username and Password and stays there. Credentials set by the caller are still sent when a redirect leads to another host, because only credentials taken from the URL are cleared. I will copy both into per-call fields when DoRequestAsync starts and clear the public range fields at that point. The per-call credentials are dropped on any change of host, port or scheme. The proxy request target is currently built from URL.trimmed(), which is the first hop's URL and not the current target. I will build it from target_ instead, leaving out port 80, and put brackets around IPv6 literals, in the Host field as well.

DoRequestSync calls waitUntil with no limit. The idle Timeout does not help against a server that keeps trickling data. I will add CallTimeout, convert it to milliseconds clamped to INT_MAX, and pass it as the limit. When the wait times out, I stop the request with httperrTimeout and throw. A QPointer guards against a handler destroying the client, both during the start of the request and inside Stop.

Tests should run a scripted server through these hostile cases. They cover a header flood, interim answers before a 200, a chunked body decoded correctly, a chunked body cut before the last chunk, a body shorter than its length with a close or a reset, a reset with unknown length, a header cut short, and a status line with too few digits or from another protocol. They also cover 204, 304, 302 without a Location, and an unknown Transfer-Encoding. Each case should check the exact failure message and what reached OnDocData. Beyond that, I want tests that show the range and credentials carried on redirect hops and not into the next call, and a CallTimeout bound.